The sources have drifted from the project's formatting rules. Some lines run past the column limit, and some statements are still wrapped across lines even though they would now fit on one. This holds in the front-matter parser and in several other files across the compiler, dialects, support code and tests. I want the whole tree to match what the formatter produces, with no change in behaviour. Then a formatting check passes cleanly and later diffs show real changes, not whitespace churn.

In the front-matter parser, four places disagree with the formatter. The header comment's third line runs past the limit. The `scalar_value` assignment that picks between `resolve_plain(text)` and `ValueKind::String` is also too long. So is the `source.substr(...)` line inside the fence-scanning loop of `front_matter`. The opposite problem shows up in `yaml_problem`: the ternary choosing between `line_of_offset(text, parser.problem_offset)` and `parser.problem_mark.line + 1` is split over three lines, though the condition and first branch fit together on one. The cause is probably that the limit was raised, or the code was written before the formatter was applied. Either way, the formatter both breaks long lines and joins ones that now fit.

I re-run the formatter rather than fix lines by hand, so the result is exactly what the check expects. The same pass touches other files. It joins `indented`, `fill_placeholder`, `row_without_columns` and the `RuleSqlDriver` constructor. It breaks the `BinOp` enum one value per line. It realigns continuation parameters in the DuckDB and BigQuery dialects. It also shifts a trailing comment in `Token`.

Only whitespace and line breaks move. No token changes, and comment wording stays word for word, so the existing parser and dialect tests should pass untouched. The one thing to confirm is that the formatter's check mode reports nothing on the whole tree afterwards. If not, a stray file would keep failing it. No new test is needed beyond that clean check.